The title-list look (Song-face cells at 12 pixels, header titles a pixel smaller so "选择" fits its 28-pixel column, rows as tall as the text needs) exists only inside the book browse widget's constructor. Other grids showing title lists cannot share it without copying that block, and copies would drift apart.

Today BookBrowseWidget builds a QFont from ChineseFont::resolve("宋体") at pixel size 12 and sets it on its DbGrid. It sizes the vertical header's default section to the font metrics height plus 6. It then gives the horizontal header a copy at pixel size 11. All of this is written out by hand inside the widget. The look belongs to the grid, not to one widget, so I am moving it into a public DbGrid member, useTitleListFonts(), declared next to setOpensDetail with a comment that keeps the "选择" rationale. The book browse widget then makes one call and no longer needs chinese_font_gui.h. The grid source now needs that header, plus QHeaderView for verticalHeader() and horizontalHeader().

I chose a method that callers opt into over a default in the DbGrid constructor, because other grids probably want the standard font. The values and their order stay exactly as before, so the book list looks the same. Other grids that list titles still need a look to see whether they copy this block. A test should check that after the call the cell font is 12 px, the header font is 11 px, and the default row height equals the metrics height plus 6.